Two gaps in the glTF round trip need closing. First, `qhtool import` always names the model it writes after the source file, so a user cannot pick the name the game will load it by; it should accept `--name` for that. Second, exporting a model from loose files whose texture is a TGA should still give a glTF that the Khronos validator accepts with no errors, since glTF images must be PNG or JPEG. The importer should also keep reading files where joints come before the skinned mesh node and the inverse binds sit in the first accessor.

The hand-written strip test writes a small skinned glTF with `WriteStrip` and imports it. The output lands at `run/bin/strip.Model`, named after the input. I want the import to take a chosen name, so the test should ask for `--name ribbon` and then load `run/bin/ribbon.Model`. The later `view` call should point at `bin\ribbon.Model` too, and the check that missing bones and clips are reported stays as it is.

The strip is laid out in the most convenient order right now. The mesh node comes first, the joints follow it, and the inverse-bind matrices are accessor 4. An importer that quietly assumes that order, for example one that treats node 0 as the mesh or indexes accessors loosely, would pass this test and still fail on real files. So I'm reordering the file. The matrices go into accessor 0 ahead of the positions. Nodes become root, neck2, strip, and the scene lists `[2,0]`, so the mesh node now follows its joints. All other references shift by one to match: POSITION becomes 1, indices 2, JOINTS_0 3, WEIGHTS_0 4, the skin joints `[0,1]`, and the animation target node 1. Sampler accessors 5 and 6 keep their numbers. The `extra` over-claim still sits on the POSITION accessor, which is now accessor 1. The refusal case for `past.gltf`, which is probably written through `WriteStrip` with a nonzero `extra`, must therefore expect "accessor 1 runs past its buffer" instead of accessor 0.

The second need is export from loose files with a TGA texture. glTF only allows PNG and JPEG images. If the exporter copied TGA bytes in as they are, or left the image out, the validator would object. The test should build that situation directly. It takes the imported body's mesh, sets `texName[0]` to "red.tga", saves it with `SaveEM7` as `run/bin/tga.Model`, and writes a tiny uncompressed 24-bit TGA into `run/`. The header marks uncompressed true-colour, a 2 by 2 size and 24 bits per pixel, and the red byte of each BGR pixel is set to 255. Then it exports from inside `run` with the `bend` clip and no archive, which proves the loose-file path finds both the texture and the clip.

Two things should be pinned down here. The `.glb` must contain `"image/png"`, so the texture was converted and not dropped. The validator must also return status 0 on that file. Checking only that export succeeds would miss a file that exports but is not valid glTF.

Right now the validator command is built inline in the round-trip test and run once at the end. I need it a second time for `tga.glb`, so I'm pulling it into a small `Validate(files, &status)` helper. It runs the validator script with 2>&1 and returns the report. The round-trip test then only collects the file names into a string and calls the helper. It still checks each model's "0 errors" line in the report. Building the command in two places would let the two copies drift apart, so one helper is better.

The new export and validation sit before the display check. That way they run even without an X display, and only the rendering part is skipped. The TGA export uses `../tga.glb` from the `run` working directory, so the test reads `tga.glb` from the temp dir root. Whether the exporter reads TGA rows bottom-up and handles 24-bit pixels needs a look on the exporter side. The test's pixels are all the same colour, so it won't catch orientation mistakes, only that decoding and PNG encoding happen.